Editing a single event in a long diary makes the whole timeline fetch every event again and reset its list model. On a large journal this is slow, since every row is laid out again and asked for its height. It also makes the list jump: the layout is rebuilt even though only one row changed. After a save that touches only a few events, the list should read just those events again. It must still show exactly what a full fetch would show: same rows, same order, same month headers, with or without a search. An edit that leaves the row structure unchanged should keep the list's layout. Any other kind of change should still fetch everything.

Right now, any content change ends in `fetchAndReload` (or `fetchWhenInSight` deferring it). That reads the whole store, rebuilds every row and calls `setItems`. `setItems` always does one model reset, so the `QListView` discards its layout and asks the delegate for a size hint on every row. The `fetchCount` counter cannot tell a cheap reload from an expensive one either. When a save changes one event and the store can tell us which identifiers changed, all of that work is wasted.

I want to split the path into two. `fetchWhenInSight` gets an optional list of changed identifiers. It uses them only when the store names them and the list still shows the content from before that save. Otherwise we could have missed an earlier change, so it falls back to a full fetch. A new private `fetchChangedAndReload` asks the subclass through a virtual `fetchCustodyEvents(identifiers)`. That call returns the events that a full fetch would list now, in the store's order. The base returns none, which means "always fetch everything", so lists that don't opt in keep today's behaviour. A second virtual, `custodyEventsDidChange(const ChangedEventsPatch&)`, tells the subclass where events moved, were removed or were re-read. The base just drops derived rows. The diary overrides it and patches its sorted rows in place instead of sorting again. I'll count full fetches separately in `fullFetchCount` so tests and the benchmark can see which path ran.

The diary's incremental insert has a subtle point. Today's order comes from `std::stable_sort` over rows built in event order, with `isOrderedBefore` as the comparator. Inserting re-read rows with `upper_bound` only reproduces that order if ties are broken the same way. So I'll add an `isSortedBefore` that falls back to `eventIndex`, and use it for the full sort too. Then both paths agree by construction.

On the model side, replacing the rows is only half the cost; the reset is the other half. `setItems` should first try to replace rows in place. That works when the new vector has the same length, every row keeps its header-or-timeline kind, and headers keep their titles. Then the rows from the first to just after the last timeline row whose context pointer differs get one `dataChanged`, and the replaced indices are recorded so callers can read them through `rowsReplacedInPlace`. A row's day column depends on the row before it, so the cached style and accessible text of the row just after the last replaced row must be invalidated too, clamped to the end of the list. Anything else falls back to the reset and clears the recorded rows.

Even `dataChanged` makes `QListView` lay out everything again. So the list view overrides it and takes the cheap path only when each changed row's laid-out height still matches what the delegate hints now. I measure that height as the distance to the next row's top minus spacing, and compare it with the delegate's hint, exposed as `hintedRowHeight`. I bound the check to at most 64 rows and exclude the last row, which has no next row to measure against. Both cases fall through to the normal full layout.

The test should save a handful of events: an edit, a move across a month boundary, a planned event, and ties at the same instant. It then checks that the rows, their order and the month headers equal what a fresh full fetch produces, both with a search active and without one. It should also assert on `fetchCount` versus `fullFetchCount`, so that the partial path is what actually ran and other kinds of change still read everything.